Chart elements (series, tools) learn that another element has gone only by registering with it and being called back through a virtual hook. So anything that merely keeps an element, such as the editor's object guard or element watch, has to be a fake chart element subclass. We want non-owning holders to see a destroyed element as null without that per-class bookkeeping, so fewer dangling pointers slip through.

Today TObjectGuard builds a private TWatcher that derives from TCustomChartElement just to call FreeNotification on the edited element and catch Notification. Because Gone can run inside that notification, Set cannot free the old watcher there. It parks it in FRetired and clears that list only when not in Gone. TElementsWatch has its own TWatcher along the same lines. The base class now derives from TReferencedObject, and holders keep a cb::rtl::TObjectRef, which reads null once the element dies. So in this header I drop TWatcher and FRetired and hold the element in FElement, whose OnGone, set in the constructor, calls Gone(). TElementsWatch keeps a vector of TWatched entries instead of one watcher. The panel watcher and the QObject destroyed connection stay, since charts and other owners are heard of differently.

There is one edge case. An element that is already being destroyed takes no reference, so after assigning it FElement reads null. I then clear FObject and watch no owner. Gone must also null FElement. Tools that override Notification, such as the series tools and the drag-marks tool, move to refs. Tests should check that deleting the element fires OnGone once, and that calling Set from inside OnGone does not crash.